The main form of the game cannot save, load or replay game files. Players want to keep a game and come back to it later, and to step through a finished game. File choice should go through a dialog the host supplies, and timestamps should come from a clock the host supplies. Without a dialog, any file action should behave as if it were cancelled. Without a clock, the program should use the system date and time. This keeps the form testable without real dialogs or the real clock.

Today MainForm gets its side effects through the Ports struct: sounds, waits and random. It has no file-dialog access and no clock, so there is nowhere to put the save, load and replay logic. I don't want to pile all of that into MainForm. I'll put it in a separate GameFiles class that MainForm owns through a unique_ptr and exposes through Files(). I forward-declare GameFiles in the header to keep the include light. That means MainForm needs a destructor declared here and defined out of line, where GameFiles is a complete type.

The two new ports are optional pointers defaulting to nullptr, not references like the others. That way existing code that builds Ports with only sounds, waits and random still compiles. The null cases have defined meanings: no FileDialogPort means every dialog counts as cancelled, and no LocalTimePort falls back to the C library's date and time. GameFiles has to honour both. Tests should check that a save or load with no dialog port changes nothing. They should also check that a fake LocalTimePort's time is what ends up written, and that a file round-trips through save and load. Construction of GameFiles in the MainForm constructor still needs a look.